The sqlite3-shell "floor" benchmark, which the workbook export benchmarks are measured against, does not give a fair baseline. It reads the database while the workstation store may already hold it open, and the workstation holds its database exclusively. The shell also never flushes its CSV to disk, though the export flushes its workbook. On a loaded machine, wall time on both sides is mostly waiting for a core, so the two numbers are hard to compare. I want a floor that reads the same indexed database the same way, includes the flush, and reports the shell's own CPU time next to its wall time.

Right now the floor benchmark gates itself on store().exam(). That opens the process-wide RecordStore and keeps it open for the rest of the run, and the export benchmarks are registered ahead of the floor, so they have opened the store before the floor runs. The workstation holds its database exclusively, so the sqlite3 shell reads a file that another connection in this process holds. That is not how the shell would read it in real use, and the floor probably pays for lock contention rather than for the work itself. The shell's command also ends when the CSV is written. It never waits for the data to reach disk, while the export flushes its workbook. Both gaps make the floor look cheaper or stranger than it really is.

The shell must run before the long-lived store opens. It must still see the index on 时间, and that index is created by an open. So I want a one-time helper, ensureIndexed. It calls ensureDb, opens a throwaway RecordStore on dbPath() inside a static initializer, and lets it go out of scope. I expect its destructor to release the database, but that needs a check. After that, the floor can run the shell on a prepared, unlocked file. Ordering does the rest. Google Benchmark runs benchmarks in registration order by default, so I register the floor before the two export benchmarks. store() is then first opened by the exports and by the later checks. I choose this over closing and reopening the shared store around the floor, because that would need an interface on RecordStore that I would rather not add just for a benchmark. The comment in the floor explains why the gate is no longer store().

For the flush, I append a sync of the CSV to the shell command, so each iteration includes getting the bytes onto disk. For the CPU time, I read getrusage(RUSAGE_CHILDREN) before and after the timed loop. I add user and system time and divide the difference by state.iterations(), which is fixed at 5, so the division is safe. I report the result as child_cpu_ms. RUSAGE_CHILDREN only counts children that have been waited for, and std::system waits. The figure therefore also covers the sh wrapper and the sync process, not sqlite3 alone. That is acceptable for a floor, but the counter's name should not suggest more precision than it has.

The SQL is unchanged. It already selects the export's columns over the same range in table order. The export side now reads 描述 and 备注 as NULL, so the two sides still do comparable work. A failed command still calls SkipWithError with "sqlite3 failed", and the CSV is still removed at the end.

To verify, I run the suite and confirm the floor no longer skips with "no database" or "sqlite3 failed". It should run before BM_Export10000Of200000 and BM_ExportEmptyRangeOf200000, report a non-zero child_cpu_ms, and leave the exports and BM_DbCheck200000 working on the shared store afterwards. The index should exist when the shell runs, so the floor's time should not drop to a full-table scan.